When a CLI command finishes immediately, for example because there is no session to use, the program does not exit. It stays hanging in the event loop instead of returning the command's exit status. Such commands should end promptly with their proper exit code. Scripts and users should not be left waiting on a process that will never stop.

Right now runAndQuit awaits runCommand and then calls QCoreApplication::exit(code) directly. When the command never actually suspends, for instance when it bails out because there is no session, the coroutine runs to completion synchronously inside main. That happens before the event loop has started. An exit requested when no loop is running is ignored, so the later exec() call starts a loop that nothing ever stops. I'll queue the exit on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The exit then happens once the loop is running, whatever path the command took. A command that does wait still ends the same way, one event later. Calling exit conditionally based on whether a loop is running seems more fragile than always deferring.

To help diagnose stalls like this, I'm also adding an optional stall probe that is only compiled when PARCELLA_STALL_PROBE is defined. It is set up in main before the engine. The header and its build wiring live elsewhere. A test should run a command that fails at once without a session and check that the process exits with that command's code rather than hanging.